The text dump builds its column headers from field lists that are written out by hand. Those lists can drift from the real record layouts without anyone noticing. I want the dump's columns to follow the file's field order under the model's names. For an item, the text column should come last. This should hold for both track cells and items, and a test should catch it if the headers ever stop matching the layout.

Today the dump tool keeps its own tables, cell_fields and item_fields, each a list of names paired with accessor lambdas. They restate the record layouts a second time, so nothing ties them to the layout the writer and readers actually use. The tool is about to iterate the shared field description through for_each_field instead. For items, the text field sits between flag and word_1 in the file, so the dump has to skip it while walking the numbers and append it at the end. Because the text is a field in the middle of the layout, this reordering is exactly the kind of thing that breaks quietly.

In this dump test file I want to pin the visible result, not the mechanism. That means the exact header words of a text dump for a track file and for an items file. The track headers run from cell and position_m, through cell_type and the ten other cell fields in file order, to object. The item headers run from slot, through kind and the other numbers in file order, with text last. I read the second line of the output, since the first is the title, and split it on whitespace so that column alignment doesn't matter. Comparing whole vectors catches missing, extra or reordered columns in one check. I assert a zero status first so that a failed run reports its stderr instead of an empty header.